While playing, a stuck player has no way to ask the game for help. Pressing H (or the same key under a Russian layout) during play should briefly show a hint on the field, marked with rings around cells. The rings should vanish after a short while, or as soon as the player acts or the field's activity stops.

The form builds its timers in frmForma::buildTimers. Today those are the robot motion timer, the tractor timer and the battery lamp timer. Nothing exists to clear a hint's rings after a delay. The hint logic lives in play/Hint.h, which I am adding the include for. I give the Forma struct a tmrPodskazka member and create it here the same way as the others: a GameTimer on this form, with kHintRingsMs as the interval and tmrPodskazka_Timer as the handler. Reusing the GameTimer pattern keeps the timer owned by the form and stopped along with the rest, and it avoids ad-hoc timing inside Podskazka itself.

tmrPodskazka_Timer also serves as a direct "clear hint" call. Field input calls it on mouse-down and key-down, and StopFieldActivity calls it too, so no rings outlive the state they describe. KursorKvadrat calls redrawHintRings so that cursor redraws don't erase the rings. A test should check three things: the rings appear on H, they disappear after the interval, and any field input clears them early.